Closing the playback page stalls the GUI thread. The shutdown piece that resets the windows destroys every playback engine at once, and each one lets its port and its worker threads go. With sixteen engines this holds the GUI thread for 10-20 ms. The day checker is also stopped on the GUI thread, which can wait on a thread that is still exiting. The close should stay in small, responsive pieces, with no signals from the departing checker arriving afterwards.

Today the ResetWindows step calls d->ResetAll(). That function swaps players out under playersLock, stops each engine, then clears the whole map under the lock, so every CPlayBackInteraction destructor runs in that one piece. The Workers step later calls m_pDayChecker->StopCheck() inline. The shutdown is already a state machine of small steps that return More, so the natural fix is to spread the destruction over pieces. I'll split ResetAll into ReleaseAll, which resets the windows and stops the engines but returns them. ResetAll stays as a wrapper that clears them under the lock. ShutdownPiece stores the returned vector in m_enginesLeft, and a new FreeEngines state pops one engine per piece, still holding playersLock as before, until the vector is empty. The enum needs FreeEngines between ResetWindows and Dialogs. The engine destructor should also hand its output worker to the reaper whenever it exists, not only when it is busy, because joining even an idle thread costs time.

For the day checker, I clear m_dayCheckWanted, disconnect it from this, move it to no thread, and retire it to CWorkerReaper wrapped in a shared_ptr, so StopCheck and the join run there. Because the page's pointer is then null, OnCheckLocalFile and OnCheckLocalFinish need a null guard. A test should check that closing with many engines takes one engine per piece, that all are destroyed before Dialogs, and that no checker slot fires after retirement.